The conditional list screen and its pending and full reports sum money without checking for overflow. TotalPendente adds every total_pendente cell into a plain 64-bit integer. The report footers sum the pending and subtotal columns and then hand a double to a formatter. If a list carries values too large for money, the total wraps silently or prints a meaningless number. We want the pending total, and the group and grand totals on both reports, to show "Valor Invalido" when the sum is out of range, instead of a wrong amount a user might trust.

Right now TotalPendente looks up the total_pendente column and adds each cell's asCurrency() into an int64_t with a plain +=. That value is scaled by 10000. On a large enough list, or with a corrupt cell, the add overflows, which is undefined behaviour and in practice wraps. The reports in this file use rep::moneySumOf with lambdas that take a double and call rep::decimalBr. So the report side sums in fixed point and then converts back to double before formatting. It has the same unchecked add and loses nothing useful by skipping the double.

Alongside this, the report library is gaining a checked sumMoney. It returns std::optional<Centesimos4> through format::somaSeCouber, and moneySumOf's formatter now receives that optional. The lambdas here have to take the same type. The natural formatter is rep::moneyBr, which prints "Valor Invalido" on an empty value. I'll use it inside all three footer lambdas in RelatorioSimples and RelatorioCompleto: the simple report total, the group total and the grand total. That keeps the "Total Pendente: ", "Total: " and "Total Geral: " prefixes. An alternative would be to clamp or keep the double path, but that would just hide the bad number.

For TotalPendente I'll make it return std::optional<int64_t>. It will fold each cell with platform::format::somaSeCouber, starting from 0, so it needs money.h included. Once the sum becomes empty it should stay empty. I'm assuming somaSeCouber propagates an empty accumulator, and I'll confirm that. A missing column still yields zero, not empty, because the loop never runs when fieldIndex is negative. The header comment and declaration change to match. The filter form's caller must branch: format with the session's totals mask when there is a value, or show "Valor Invalido".

Tests should check several things. A normal list sums exactly. A missing column gives 0. Two cells whose sum exceeds int64 give an empty result rather than a wrapped one. A report whose column overflows prints "Valor Invalido" in the group and grand totals, while a normal one prints the usual #,##0.00 text.